The program can read measured bridging curves (crack width against stress), but it cannot read single-fiber pullout tests, so they cannot be used to fit the pullout law. A pullout file should follow the same rules as a measured curve: slip in mm, load in N, and optionally the standard deviation in N. It must set `# lb = …` (the embedded length in mm, required) and may set `# angle = …` (degrees, default 0), both before the first point. Slips must run from 0 to lb and never go back. Every fault should be reported by file and line, in the test's own terms.

Today parseMeasuredCurve holds all of the reading in one lambda. It picks the separator from the first data line, skips a header made only of words, fixes the column count at 2 or 3 from the first point, and reads the numbers with the decimal-comma rule. Comment lines go to SpecimenInputs, which accepts only names known as fields. The messages name crack width, stress and MPa directly, and expectedValues builds its text from those fixed words. A pullout file fits the same layout with different meanings, but none of this code can be reused as it stands.

I don't want a second copy of that loop, because the two would drift apart. Instead I'll move the line handling into parseCurveRows, which produces neutral CurveRow values (x, y, sd). A small Columns description supplies the words and units for messages, with kBridging and kPullout as its two instances. An optional RowCheck lets a curve kind refuse a row while the line number is still known. The bridging reader then passes no check and copies the rows into MeasuredPoint. One visible difference: the "no measured points" error is now set inside the shared code, so inputs are cleared for an empty file too. Before, they survived that case. That seems right, since an error result shouldn't carry inputs.

lb and angle describe the test itself, not model inputs. Making them fields would be wrong, so SpecimenInputs gains an optional `own` hook that runs before the usual field lookup. It returns nothing for names it doesn't handle, an empty string when it takes the value, and a reason when it refuses. A taken value seen after the first point becomes "goes before the first measured point", and refusals pass through either way. The pullout hook tracks the line of each name, so a repeat reports the earlier line. It requires a strict finite number and checks range through pulloutLengthProblem (greater than 0 and finite) and pulloutAngleProblem (0 to 90 inclusive, which also rejects NaN because the comparisons fail).

The row check covers ordering. If lbLine is still 0 at the first point, lb was missing or came too late. Otherwise pulloutSlipProblem rejects a non-finite slip, a slip below 0, a slip beyond lb, or a slip smaller than the previous one. Equal consecutive slips are allowed. The previous slip comes from rows.back(), which works because the check and parseCurveRows share the same vector. I'll declare the three problem functions in the header so the fit code, and probably any form that edits a test's lb or angle, report the same wording.

Around this, the header needs PulloutPoint, PulloutCurve (with lbLine for messages and a weighted() that mirrors the measured one), parsePulloutCurve and readPulloutCurve. readPulloutCurve sets the error field directly, because brace initialisation would be fragile with the extra members. The calibration evaluator also changes to pull these tests through the pullout law. Its handling of lb in single precision and of the inclination is separate work, but it relies on this reader producing clean, ordered slips.

Tests should check that bridging files still read and fail with the same messages. For pullout files they should check: the slip/load/N wording in column errors; a missing lb, and lb placed after a point; lb or angle given twice, with the first line named; out-of-range lb and angle; slips below 0, beyond lb, and going back, with equal slips accepted; angle defaulting to 0; and weighted() true only when every point has a standard deviation.